When another program changes a file that is open here and the window has no unsaved edits, the window keeps showing the stale content without saying anything. Users should be told once per change and offered a reload, so they do not work on outdated data.

Today the frame detects an outside change only at save time: the existing safety test shows that saving over a file changed by another program asks first. Until the user saves, an unmodified window keeps showing stale data. I want CMainFrame to poll every open document. A QTimer with a two-second interval in the constructor, calling a public CheckFilesOnDisk, fits best, since the test can then call the check directly and skip waiting on the timer. For now this only concerns unmodified documents. For modified ones, the question at save time stays.

The prompt asks "Neu laden?" with a keep option. If the user keeps the old content, the same change must not come up again every two seconds. So m_askedIdentity remembers, per document, the trv::FileIdentity already offered. A later, different change is offered again. While the modal box is open, the timer can fire again, so m_bCheckingDisk guards against the check running inside itself. Entries for closed documents probably need to be erased so no dangling pointer stays as a key. After a reload, the document must be unmodified and record the new disk identity, so the next save does not ask. The test pins down all of this: no prompt without a change, one prompt with the exact German text, no repeat, a reload that takes the new content, and a save afterwards that does not ask.